The simulated controller and the command-line tool each keep their own copy of the controller's defaults: 120 inputs, 120 outputs, 32 timers and 8192 bytes of code. The simulated controller also builds its code memory from a kept program by itself: it zero-fills the memory, puts a return in an empty program, and decides whether a program fits. Other parts that power a controller on need the same rules. There should be one place for these defaults and rules, so the tool, the simulator and tests all agree. Nothing a controller answers on the wire may change.

Today VirtualController owns a VirtualMachine directly. Its private Install sizes a memory of settings_.codeSize zeros. For an empty program it writes VirtualMachine::kRet into the first byte. Otherwise it copies at most the memory's size of the program. It then loads the code and resets the machine. The static Fits trims trailing zero bytes and compares what is left with codeSize. ControllerSettings hard-codes 120/120/32/8192, and the command-line Options repeat the same numbers. That duplication is the problem: any other place that powers on a controller would have to copy these rules again.

I want to move the power-on and install logic, together with Fits, into a controller core that the virtual controller holds in place of the bare machine. The defaults go into a shared defaults header that both ControllerSettings and the tool's Options include. I choose to reuse the core rather than keep Install as a private helper, because the helper is tied to VirtualController and cannot be shared. The constructor now keeps the program first and powers the core on with it and codeSize. RunCycle, Head, Reset and the connect flags all go through core_.Machine(). At the end of a write I have to install staged into the core before I move it into program_, or the core gets an empty buffer. I still need to check that the core's Install also resets the machine, as the old code did.

The public Fits, Settings() and Machine() accessors go away. Any caller of VirtualController::Fits has to move to ControllerCore::Fits. Uses of Settings() or Machine(), probably in plc-sim or the tests, need a look. I am also building the connect answer with the protocol's encoder now, not by hand. The encoder has to produce the magic and the version byte exactly as the hand-built answer did. The bit-area table no longer carries word counts, so I should confirm where those sizes come from now.

Tests should pin the connect answer down byte for byte, including date, counts, codeSize and chunk. They should check that an empty program runs as a bare return, and that trailing zeros do not count against the code size. They should also check that a program written by transfer is the one that then scans, and that the defaults are still 120/120/32/8192.